When a sink start asks for a server port pair, the opener passes that pair through even if it no longer holds it, for example one already given to an earlier sink. The same pair can end up with two sinks. Only the pair the player was told about, while still held, should be handed out, and only once.

Right now StartRtpSink hands the caller's request straight to OpenOutgoingConnection, including whatever serverPort it carries. Afterwards it clears m_udpPortPair only when that port is positive and equals the held pair. A request naming a pair that doesn't match, or that was already consumed (so m_udpPortPair is 0), still goes out unchanged. That is how a pair gets given twice.

I'll work on a local copy of SRtpUdpSinkRequest rather than the caller's struct, so the caller's request stays unmodified. In the copy, serverPort becomes 0 unless it equals m_udpPortPair and m_udpPortPair is positive. After a successful open, a positive serverPort in the copy can only be the held pair, so I clear m_udpPortPair then. If the open fails, the pair stays held for a later try. I still need to confirm that OpenOutgoingConnection treats a serverPort of 0 as "no pre-announced pair" and picks its own.

Tests should cover four cases. A matching request keeps its port and clears m_udpPortPair. A second sink asking for the same port gets 0. A mismatched port gets 0 and leaves the held pair alone. A failed open keeps the pair.